The settings panel has no way to turn hints and hover feedback on or off. Players who find the hints distracting, or who want them back, have no control over them from the in-game options. The panel should gain a "Hints and hover" row that shows Yes or No and can be switched like the other yes/no options. The choice should take effect through the normal settings-changed path.

The panel is driven by the `Row` enum, which ends with `ScreenComforts` before `kRows`. Three switches map each row to its behaviour: `Label` gives the text, `ValueText` formats the current value, and `Step` changes it. Every unknown row falls to `default`, which returns an empty string or does nothing. So adding the row to the enum alone would give a blank, inert line. I need to insert `Hints` just before `kRows` and add a case to each switch. The row should work like the other booleans: `YesNo(s.hints)` for the value, and `s.hints = direction > 0` for the step, so right sets it and left clears it. The label goes through `EngineText`, so it probably needs an entry in the engine text table. The `hints` field on `Settings`, and how it is saved and loaded, still need a look.

The comment on `kRowHeight` says twelve rows sit above the footnote. That will be wrong once there is a thirteenth row. I'll drop the comment rather than keep a count that goes stale. I must still check by hand that an extra row at `kRowHeight` fits inside `kPanel` without crowding the footnote. A test should check the new row's label and its Yes/No text, and that stepping left and right sets `hints` to false and true.